The live sliding-window recogniser is bound tightly to the full batch recogniser. Its header pulls in the batch manager and model headers, and its code calls the manager directly for the decoder layer count and for token-to-text conversion. The per-window inference work and the text operations now have their own home, apart from the batch manager. The streaming recogniser should reach them there, and its header should stop exposing batch internals. This keeps the streaming layer decoupled from the batch recogniser and makes it cheaper to build.

Right now the streaming manager asks the batch AsrManager directly for decoderLayerCount(). It does this in startStreaming and again in reset, both times to build a fresh TdtDecoderState. In finish it calls manager->convertTokensToText when there are tokens and a manager exists. Otherwise it falls back to the accumulated transcripts. Those members now sit on the window inference object, and the text operations sit on a token-text object that it hands out. So each call site has to go through manager->windowInference(), and for text through .tokenText(). The fallback and the null check on manager stay as they are.

The header currently includes AsrManager.hpp and AsrModels.hpp. I want it to forward-declare AsrManager, AsrTokenText and AsrModels and drop those includes, so the .cpp has to include AsrManager.hpp, AsrModels.hpp and AsrWindowInference.hpp itself. DedicatedTask.hpp only moves into the platform include group. windowResult now takes an AsrTokenText and a sample rate instead of the whole manager. Its definition and callers need adjusting to match, and that still needs a look. I keep the shared AsrManager as the owner rather than storing the inference object separately, because lifetime and initialisation are already tied to the manager.

Behaviour should not change. A test should check that startStreaming and reset still produce a decoder state with the model's layer count. It should also check that finish yields the same text from tokens as before, and still returns the transcripts when there are no tokens or no manager.